The retention pass checks each meeting for unfinished transcription work. Each check walks every meeting's transcription queue, so one pass reads every queue once per meeting. The cost grows with the square of the library size, and the work runs under the sequence lock. With a hundred meetings it has been about two seconds of work every thirty seconds. A pass should read every queue only once. Every meeting must still get exactly the answer its own check gives today, including refusals caused by damage in its own queue or by a damaged item in another meeting's queue that names it.

Today `has_unfinished_transcription_work` builds a `TranscriptionQueue` and calls `discover_for_meeting` for the one meeting it is asked about. That is a full walk of the meetings directory. It loads each meeting record, reads each queue, and re-verifies the sources of unfinished items. A damaged item anywhere that names the focused meeting refuses the answer, and the first refusal ends the walk. The retention pass asks this once per meeting, so the request files are read roughly N×N times.

Reusing the unfocused `discover()` result is not an option. Strict mode fails on any damage, and per meeting it would give different answers from the focused walk. Some meetings would be blocked that are fine today, or let through when they are refused today. So I want a second walk, `discover_for_each_meeting`. It follows `discover_items` but records a `QueueResult<QueueDiscovery>` per meeting id in a map. A meeting that never appears gets an empty discovery, which is what a focused walk for an unknown or clean meeting returns. A refusal only overwrites an answer that is still a value, so the first refusal in walk order is the one that counts. That mirrors a focused walk stopping there. A failure of the walk itself, such as a missing or unreadable meetings directory, becomes the failure of the whole call, and so of every meeting.

To keep the two walks from drifting, I'll lift the inline lambda that verifies an unfinished item into a shared `verify_unfinished`. It checks the sources against the meeting's files and, when a result is admitted, the transcript reference. The guard gets an overload that takes the map, and both overloads share one helper that reads unqueued meetings and unfinished items. The retention pass probably needs to switch to the new overload, and its call site still needs a look.

The edge cases are the ones that make focused answers differ:
- a meeting queued and unfinished
- a meeting captured with no queue, which goes to `unqueued_captured_meetings`
- a finished and committed request
- an unfinished request whose audio has since changed
- a stray file inside a queue
- a request directory whose name is not an id
- a meeting with an unreadable `meeting.json`
- a stray file in the meetings directory
- a name that matches nothing

The hardest case is cross-meeting damage. Copying meeting-a's unfinished request into meeting-f's queue yields an item that fails verification against meeting-f's audio while naming meeting-a. That has to refuse meeting-a, and meeting-f as well.

The test should make the equivalence the contract. For each name, it renders both answers as text and compares them: either the error text, or the request ids with their meeting ids plus the unqueued list. It runs this once over the plain damage, then again after adding the cross-meeting copy. It should also assert that meeting-a's focused answer really is an error afterwards, so the comparison is not trivially two empty answers. The copied tree needs private permissions (0700 and 0600) so the copy is read as a real item rather than refused for its mode, though I'm not certain the mode check is the concern there.

Separately, a retention test should show that the pass now reads each request file once. It can count inotify open events on `request.json`, reading the events after each step because the kernel folds an identical event into one still unread.